The stereo widener does nothing at the moment: its processing leaves both channels untouched and changing its settings only resets the crossfade position. It should actually widen the image, making the left and right sides differ in timbre while their sum stays close to the input, and switch settings smoothly.

Right now `Widener::runSet` is empty, and `rebuildSet` only zeroes `fadePosition`. `setA` and `setB` call `rebuildSet` directly, so they leave `lastRebuiltA` unchanged. I want each set to hold a chain of `bellsPerChain` (4) bell filters per channel. At each frequency the boosts and cuts are mirrored between left and right, and they alternate across the frequencies. That makes 8 filters per set. I'll add a small `filterFor(setA, channel, bell)` helper over the `filters` array, which I believe the crossfade base provides, matching how EQ indexes its own array. Using a helper instead of scattering offset arithmetic keeps the A/B halves from overlapping.

These methods run on the audio thread, so `process`, `runSet` and `rebuildSet` become noexcept, matching EQ. The constructor has to make each filter second order. `prepare` has to use `prepareCrossfade`, build both sets through the base's `rebuild`, and reset the filter state. Tests should check three things: the L/R outputs differ while L+R stays near the input, a settings change crossfades instead of jumping, and an unprepared widener passes audio through.